Movies play no sound at all. Sounds started by frames, buttons or scripts are silently dropped, so do StopSounds actions, and a Sound object's onSoundComplete never fires. The player should mix audio for the host to pull. It should stop and release sounds when the movie is unloaded, and it should report when sounds end so scripts that wait for them keep working.

The player today has no audio state. The constructor only stores the limits and calls initBuiltins. Unloading level 0 clears the levels and the action queues, but nothing sound-related, because there is nothing to clear. advance() runs the queue, syncs bound fields and collects. I want the player to own a Mixer, created in the constructor, that the host pulls from. That should sit in the player and not in a global, because each player instance has its own timeline and its own sounds. Decoded PCM is cached per SoundDef so repeated starts don't decode again.

When level 0 goes away, I should stop every sound first and then drop the decode cache. Otherwise voices keep referencing data from the old movie. Completion notices need to reach Sound objects at a point where it is safe to run scripts. So advance() delivers them after the queue has run and before bound fields sync, and any handlers they trigger run on the next pass. A test should start a sound, let it finish and check that onSoundComplete fires on the next advance(). It should also unload level 0 and check that the mixer is silent and the decode cache is empty.